The test helper that loads the two-statement sample file opens it itself and keeps going after a failed open, which leaves an empty line list and confusing later failures. It should read the file the same way other test data is read, with no change to the lines it returns.

Today LinhasBoas builds a QFile from ArquivoDados("duas_declaracoes.txt"), wraps the open in EXPECT_TRUE and then calls readAll. EXPECT_TRUE does not stop the helper. If the file is missing, readAll on the unopened file gives empty bytes and callers get an empty list. The real cause then shows up as unrelated assertion failures further on. It is also a second, private way of reading test data.

I will hand the reading to the shared LeBytes helper. It returns a std::string, so I will wrap it with QByteArray::fromStdString before splitting on '\n'. It probably reports a missing file more clearly than this helper does now, but I still need to check that. The splitting stays as it is: empty entries are removed and a trailing '\r' is chopped, so files with CRLF line endings still give the same lines. The tests that use this helper should still see the same indexed records, and that is what to pin down.